The GBK fake in the test helpers converts UTF-8 one character at a time with hand-written position and continuation-byte bookkeeping, and it is hard to read. Along with tidying the rest of the tests, it should be shorter and clearer. Its output should not change: known Chinese texts still become their real GBK bytes, and the unmappable count is still reported.

Right now `gbkFromUtf8` keeps a `pos` index. At each position it tries the entries in `known` in order until one matches. If none matches, it steps forward over one UTF-8 character by skipping continuation bytes, sends that single character to `FakeCoreServices::gbkFromUtf8`, and adds up `lost`. Only skipping continuation bytes really ties this to UTF-8, and that loop plus the `matched` flag is most of the noise. I can instead search for the nearest occurrence of any known text. The run before it goes to the base fake in a single call, then I append that text's GBK bytes and drop both from the front of the view.

Edge cases. When nothing is found, `at` stays at the size, `next` stays empty, the whole rest is converted, and the loop ends. Two known texts at the same offset: the strict `<` keeps the earlier entry, which matches the old first-match order. Each known text starts with a lead byte, so `find` cannot hit one in the middle of a character. The base fake now sees runs instead of single characters. `lost` only keeps its old value if that fake counts unmappable bytes per character, which probably holds but needs a look. The existing tests that go through this fake should pin down both the output bytes and the count.